When a file is written from the editor, the status line reports only the file name and an optional summary. Any non-fatal notice the writer produces goes unseen, though the command-line export already prints such notices. The editor status should show them too, so users see the same warnings.

Today showWritten sets STATUS_LABEL to "Wrote " plus lastPart(path), then ": " and the summary when the summary is not empty. There is no place for a third piece of text. The command-line side now prints file.notice, and measureDesign's notice, to stderr before any problem. So the editor needs a matching way to show a notice after a successful write. I am adding a notice parameter and appending ". " plus the notice only when it is non-empty. That keeps the present message exactly as it is when there is no notice, with or without a summary. I prefer this to a second status update, which would overwrite the "Wrote" text, and to folding the notice into the summary, which would blur two meanings.

The callers of showWritten have to change. They should probably pass the writer's notice, or an empty string where there is none. A test should check all four combinations of empty and non-empty summary and notice, including notice-only, which should read "Wrote name. notice".